Glossary text converted from markup into a document shows its paragraphs with no vertical gap, so they run together. Ordinary paragraphs should be separated by a small gap. A bulleted list should stay tight against the line that introduces it, and its items should not be spaced apart.

Today MarkupToDocument walks the result of SplitParagraphs with a range-for loop. It builds each QTextBlockFormat with only bullet numbering and indents, and no paragraph spacing. The gap I want depends on what follows a block, not on the block itself: whatever precedes a bullet must get no gap. A range-for cannot look ahead, so I keep the split result in a local list and loop by index. Then, for each block, I check whether there is a next paragraph and whether it is a non-bullet. If so, I put a space-after on the current block through the existing engine::SetSpaceAfter helper, using a twip value of 120 held next to the bullet indent constants.

This handles the edges directly. The last paragraph, or a lone one, gets no trailing gap. An intro line and the items inside a list get none. The final bullet before ordinary text does get the gap, which sets the list off from what follows. The test should pin exactly that pattern on intro, one, two and end, reading the values back with engine::SpaceAfterTw.